Every place that reads or writes a stored setting repeats the setting's name as a string literal, and each one repeats its default and its parsing rule too. Examples are "Save Image File Name Prefix", "Image File Name Lower Case" and "Local Thumbnail Directory". The site build keeps its own open copies of the "Preferences" and "HTML Preferences" sections and passes lookups around. That lets names, defaults and parsing drift apart between the batch site build and the dialogs. Each stored value should be described once and read the same way everywhere, and error messages should name it consistently.

Today SiteBuild::readSettings opens two StoredSection members, preferencesSection and htmlSection. It catches RegistryError to report "The settings in %1 cannot be used". It then passes those sections into Preferences::read and SaveSettings::Read. Later it wraps them in StoredValues lambdas for page.Load and page.request. Inside PageModel and SaveSettings, each value is parsed by hand. Some use BoxValue, some use RoundHalfEven of LeadingNumber, each with its own literal fallback, such as "75" for quality and "0" for the lower-case flags. The prefix error message hard-codes the setting's name.

With the named settings in Settings (SaveImageFileNamePrefix and friends), the readers can open their own sections and apply each setting's rule. So SiteBuild no longer needs to hold sections at all. I drop the two optional members and the StoredValues calls, and call Preferences::read(QString()), SaveSettings::Read(), page.Load({}) and page.request(preferences) without sections. The prefix message takes its name from Settings::SaveImageFileNamePrefix.name, so the text stays tied to the stored key. I could keep threading sections through, but then every caller would still need to know which section holds which value, and that is the coupling I want gone.

The cost is the explicit RegistryError catch here. If opening a section throws, it now happens inside the readers, and I need to check that settingsFileProblem or a caller still turns that into a clear message rather than an escaped exception. PageModel, SaveThumbnails and OutputFiles::TargetDirectory change alongside so their signatures match. The tests should pin, for every setting, how missing, empty, valid and hand-edited text reads. Thumbnail Width reading "150px" as 93 is one example. They should also check that a valid value is written back as the same text.